Filling a long list that is already on the screen leaves it blank, or stale, until every row of the query has been read, so the user stares at an empty list during a slow load. The list should show its first screenful as soon as those rows are read, while the rest loads. This should happen only when that early view matches where the finished list will open, so it does not jump. When a list is shown again in place, its kept top row and selected row should be respected.

Today `DListView::fill` reads every row through one `readQueryRows(query, options, content)` call and only then calls `show()`. Nothing is laid out or painted in between, and the event loop does not run during the read, so a visible list shows nothing new until the end. My plan is to split the read when the host has opted in and the list `isVisible()`. First I read just enough rows to cover the viewport: `rowsInView()` takes the viewport height divided by the font's line height, plus one, since a row is never shorter than a line of text. Then I continue with the full read. In between, I put a copy of the rows read so far (`content.firstRows(content.recordCount())`) into the model under the `m_settingWidths` guard so its widths are not stored as user resizes, apply the column widths, re-select the kept row, and force `doItemsLayout()` and `repaint()`. I have to paint synchronously because no event loop runs while the read goes on. The overload of `readQueryRows` that takes a row limit probably still needs checking.

The early screen is only worth showing if it is what the finished list will look like. I skip it if the query is already at eof, because the normal end of `fill` shows everything anyway. `opensAtTop` also rejects it when a kept top id is given and is not the first row read, or when a kept selected id is not among the rows read. Lists that are sorted after reading must not opt in at all, which the header comment states. If a read fails, the rows already read stay, as before. Tests should cover four things. The first screen appears only for a visible, opted-in list whose query runs past the first screenful. A mismatched top id or an out-of-range selected id suppresses it. The selection is applied on the early screen. The final content replaces the early copy.